The axis-row code repeats itself in ways that make it easy to break. Each axis row's column positions are copied by hand into a second table beside the column enumerations, so the two can drift apart. The Y-axis tick check spells out the major and minor counts as two near-identical blocks. The file also includes a header it may no longer need. I want this code shorter and harder to get wrong, with exactly the same behaviour: the same cells read and written, and the same warning texts, titles, focus and refill when a tick count is out of range.

Today the file defines an AxisColumns struct of seven ints and fills two constants, yAxisColumns and xAxisColumns, from the YAxisRow and XAxisRow enumerations. loadRangeAndTicks and storeAxisRow take one of these and look up range, ticks, colour, label, grid and grid-line cells through it. That table only restates what the enumerations already say. If a column moves in the enumeration, someone has to remember to update the struct literal in the same order, and nothing checks that they did.

The enumerations already carry the same member names for both rows (AutoRange, Range, Ticks, Color, Label, Grid, GridLine), so I can make both helpers templates over the row's Column enumeration and write Row::Range and so on. The callers pass YAxisRow::Column or XAxisRow::Column. Because the columns are then resolved at compile time, a missing or renamed column fails to build instead of reading the wrong cell. I could keep the struct and build it from the enum, or use a function that maps a role to a column, but both keep a second place to maintain. The template removes that entirely. The gridSwitch flag stays a runtime bool, since only the Y rows store grid visibility and the X grid is always drawn.

checkYAxisRow has two copied blocks, one for major and one for minor ticks. They differ only in the field index, the lower bound (1 for major, 0 for minor), the name in the title and the too-many message, and the text of the too-few message. I'll keep those four things in a small static table and loop over fields 0 and 1 in that order. Then a bad major count is still reported before a bad minor one, and the first problem returns. The title comes out as "Invalid Number for Y Major Ticks" or "Invalid Number for Y Minor Ticks" as before. The too-many text is built with one format string and arg(name, most), which gives the same wording as the old concatenation. Its action both focuses the field and writes the limit back, while the too-few action only focuses, as the old focusTicks did with an empty refill.

Several edge cases have to behave as they do now. Empty text is skipped. Text that doesn't parse gives toInt a 0, so it fails the major check and passes the minor one, as before. If the ticks cell is missing, the loop condition on ticks skips both fields. Only an out-of-range count, not an empty or valid one, reaches the refill.

The line_cells.h include is probably no longer needed here. The channel-row file is dropping it too, and storeLine and loadLine may now come through table_cells.h. I still need to confirm where storeLine is declared so the file keeps compiling. The column header is also being reflowed to trailing comments, and that doesn't affect the enum names the templates rely on.

A test should load and store a Y row and the X row and get the same Single_Axis_Info back as before. It should check that auto range zeroes the stored range and that X never touches gridVisible. For the tick check, it should cover major 0, minor -1, and each count above MaxTicks, pinning the exact message, title, focused field, and that only the over-limit cases refill the limit.